The test support records procedure calls by writing rows into a zqfx_calls table from inside the stored routine bodies, so even read-only procedures write during a test. Call tracing should go through the test database layer instead. Tests need a supported way to reset the recorded calls between cases.

Right now ZqProcRows and zqSpyOnProcedure rebuild each routine body with an INSERT into zqfx_calls in front of it. zqProcCalls reads that table back with group_concat, and zqNoteCall inserts into it directly. Because of this, every spied body writes to the database, and the tests reset between cases with db->exec("DELETE FROM zqfx_calls"). That reset only works while the log is a table. I am moving the recording into the test database (spyOn, noteCall, procCalls, clearProcCalls). ZqProcRows bodies then only read, and the table goes away. A raw DELETE in a test would then fail, or at best clear nothing.

The fix is to add zqClearProcCalls next to zqProcCalls and replace every DELETE of zqfx_calls with it. That covers this listing test and the bad-chunk, chunk-validation, snap-prune and inline-replication loops. I should search for any other reference to zqfx_calls. The tests should still show that each case sees only its own calls, in order, joined by '|'.